Traces from the VCS client come out wrong when one call is built from others. resolve_rev, create_from_rev, create_from_ref and create_from_change each open a span, but the inner get_change, resolve_ref and create_from_commit calls they make pick their parent implicitly. Across coroutine suspensions that parent is not reliably the outer call's span, so the tree can fall apart. Callers also have no way to say which span a client call belongs to. Every client call should accept an explicit parent span while keeping today's behaviour when none is given.

Right now every public VcsClient method opens its span through KIVO_VCS_SPAN with only a name and attributes, so the span attaches to whatever span is current on the thread. That works for a leaf call made directly from traced code. It is fragile for the composite calls. resolve_rev delegates to resolve_rev_body, which co_awaits c.get_change or c.resolve_ref. create_from_rev awaits create_from_change or create_from_ref, and those bodies then await get_change, resolve_ref and create_from_commit. Each of these is a coroutine that may resume on a different executor thread after a co_await. The "current span on this thread" that the inner call sees may not be the outer call's span at all. So the nested get_change or create_from_commit span can end up as a sibling, or under some unrelated span.

My fix is to give the parent explicitly. I'm adding a SpanParent type, a span id of the tracing facade, and a sentinel kCurrentSpan, all bits set, meaning "use the span entered on the calling thread". Every client method except the page streams gets a trailing SpanParent parent, defaulting to kCurrentSpan in the header, so existing callers and tests keep compiling and behave as before. KIVO_VCS_SPAN has to take the parent as its second argument. The macro and the facade behind it need a look so they honour an explicit id and fall back to the thread's span for the sentinel. Inside the composite methods I pass span.id() down, and the private bodies that make nested calls take a SpanParent and forward it to every inner call. The leaf bodies like get_change_body and get_commit_body make no nested client calls, so they stay as they are.

An alternative would be to re-enter the outer span around each co_await, or to stash the parent in some coroutine-local context. Both hide the dependency and are easy to miss when a new composite is added. An explicit parameter is visible at every call site, and with the default it costs leaf callers nothing. I'm also introducing a Call<T> alias for platform::rt::Task<VcsResult<T>>, since every method returns that shape. This keeps the declarations short now that they grow a parameter. get_blob in the blob file and create_bookmark get the same parameter for consistency. The page streams built by make_page_stream don't take a parent in this change.

Edge cases to check: create_from_rev chooses between create_from_change and create_from_ref, and both branches must forward span.id(). In create_from_change_body, both get_change and the later create_from_commit must get the same parent, so both appear as children of create_from_change. The same goes for resolve_ref and create_from_commit in create_from_ref_body. Error paths, like a ref with no target OID, still return through detail::traced on the outer span, so the error is recorded there.

Several signatures wrap under a narrower line width, so I'm reflowing the touched files, including the existing tests, for formatting only. That reflow doesn't change any behaviour.

Tests should pin down the span tree. For resolve_rev on a change, the get_change span's parent should be the resolve_rev span. For create_from_rev on a bookmark, resolve_ref and create_from_commit should nest under create_from_ref, which nests under create_from_rev. An explicit parent passed to a leaf call should be the recorded parent. Omitting it should still attach to the thread's current span. The existing reply-check tests should pass unchanged through the default argument.